The test helper that collects a component's child groups always throws away the geometry the component writes. Tests cannot check the child groups and the mesh output from one `generate` call. They need to, so they can confirm both come from the same evaluation.

Right now `childrenOf` builds a local `Mesh`, passes it to `c.generate` along with the flags and a `ChildGroups`, and reports the returned answer through the optional `served` pointer. The mesh goes away when the helper returns. A test that wants the geometry has to call `generate` a second time, and that second call may not match the first. That matters most when the flags change what gets written.

I'll add an optional trailing `Mesh*` parameter that defaults to null. This mirrors how `served` already works, so existing callers stay untouched. When the pointer is null, the helper falls back to a local scratch mesh. When it is given, the caller's mesh goes straight into `generate`. I'm leaving the return type alone so call sites don't have to unpack a tuple. The comment needs updating to mention the new output. Tests that use this should check that the mesh contains what the component wrote in that same call. They should also check that callers who pass nothing behave exactly as before.